When WebKit fails to save the content filter that keeps previews local, the user gets only the generic "The previews cannot be shown." message. WebKit gives no reason. If the cause is a full disk under the working folder, the message should say that the disk holding that folder is full and tell the user to free space. A user who was already told about that full disk, for instance by the preview cache, should not be told again.

At present, the completion callback in CLocalOnlyFilter stores the result of webkit_user_content_filter_store_save_finish. When that result is null, it always fills m_error with the generic "previews cannot be shown" text, because WebKit reports no cause. A common real cause is a full disk under the process temp folder. The preview cache now offers IsDiskFull to check the disk that holds a folder, and TakeFullDiskTelling to make sure only the first party to hit a given full disk reports it. I'll take the folder from GetProcessTempFolder().GetPath(). If the filter is missing and that disk is full, I'll build a message naming the folder, with the ENOSPC system text from CWin32Exception::SystemMessage, and tell the user to free space and restart.

If the full disk was already reported, I still fill m_error, but with three empty strings. The filter still failed, and I don't want the failure to be silent as if it had worked. Whatever displays m_error probably needs a look, so that empty texts are not shown as a blank dialog. The generic branch stays for every other failure. This file needs cerrno and PreviewCache.h.

A test should simulate a full disk and check three things. The first reporter gets the full-disk text. A second report about the same disk gets empty text. A failure that is not a full disk keeps the old message. ForgetToldFullDisks should reset the state between tests.